When an installation stamp cannot be written because its folder cannot be created, the trace only gives the OS error ("Not a directory"). It does not say which step failed. The message should name the failing step so whoever reads the log can tell what went wrong.

Right now `writeInstallationStamp` fails cleanly when a plain file called velnor-config-tool sits where its folder should go. It returns false, writes nothing and leaves that file's contents untouched. But the trace it prints is "Failed to write <stamp>: Not a directory", and that text does not say whether creating the folder, opening the file or writing to it went wrong. I want each failing step to add its own short label before the system error text. For this case that gives "Failed to write <stamp>: cannot create: Not a directory". The message stays one line and keeps the old prefix, so anything that greps for "Failed to write" still matches.

The change to the message text probably lives in the stamp-writing code, and that needs a look to confirm every failure path gets a label. The folder-cannot-be-made test should pin the full new text. Its other checks stay as they are: the only entry under root is still velnor-config-tool, and that file still reads "not a folder\n".